Two things in the main window claim more than the cameras have done. An address change counts as made as soon as it is broadcast, even if the camera never comes back at the new address, and nothing warns when the new address is already held by another camera or is given twice. A batch upgrade also never finishes if one camera takes the request and then never reports: the batch stays in progress and the close question keeps naming it. A change should count only when the camera answers at its new address, within ConfirmSeconds (registry, default 60), with conflicts shown first. A batch should end after UpgradeWaitSeconds (default 600), and a silent camera should be marked "未报告升级结果".

Today OnBnClickedModifyIp walks the ticked rows in one loop. For each it asks for the restart confirmation, opens the ModifyIp dialog and broadcasts the change through ChangeDeviceIp. Probably the row also takes the new address at once, whether or not the camera ever answers there. The plan path, flagged by m_bInAddressBatch, works the same way. The broadcast is fire-and-forget, so "sent" is being treated as "done". Batch upgrade has a similar gap. SendUpdateCommands sends the requests and the batch completes only when every camera has reported, so a camera that swallows the request keeps BatchInProgress true indefinitely.

For addresses, I want a changed camera searched for again and again until it answers at the new address or ConfirmSeconds runs out. That logic belongs to the site layer's ReaddressSteps in ReaddressFlow.h, so it can be tested apart from Qt. The window's job is to drive it. It owns the steps in m_readdress and keeps, for each change's index, the device, its old address and its MAC as the row shows it. A QTimer calls ReaddressTick, and reports arriving at the window go first to TakeReaddressReport, just as they already go to TakeVersionReport. Events come back through ReaddressEvent. The row shows kAwaitingNewAddress while it waits and kNotAtNewAddress if the camera does not answer in time. awaitingAddressChanges() is public so tests can wait on it.

The single-change loop cannot stay one blocking pass, because the next camera's dialog should only open once the previous change has settled. So I split the loop into ModifyIpFrom(row) and record the row to resume from in m_nModifyNextRow. The row count and the row texts are read fresh on every pass, because the list can change during the wait. A device number of 0 marks a device whose list was emptied in the meantime. While changes are still awaited, either address command only says so through SayIfAwaitingChanges and does nothing else. For the plan, m_bReaddressBatch means one message at the end instead of one per camera. Before anything is sent, ConflictsAccepted lists every change whose address another camera holds or that is given twice, and the user decides whether to go on. WorkInProgress also gains AddressConfirmation, so Esc and the X can name the wait.

For the upgrade, I considered a per-camera timeout, but one single-shot timer started after the send loop is simpler and matches "after the last request". It only starts when the batch is not already settled. Its length is SettingDword("UpgradeWaitSeconds"), falling back to kDefaultUpgradeWaitSeconds and clamped to 1..86400 so a bad registry value cannot produce zero or an overflow. On timeout, UpgradeWaitOver calls EndUnreported on the batch. The timer has to stop in UpgradeComplete and also when a new batch starts, so a stale wait cannot cut a fresh batch short.

Separately, PlaceSiteCounts wraps the site's counts line within the top row and moves the list down below it, so long translations are not clipped.

For tests, I need a scenario with a silent camera and the wait set to 5 seconds. The working camera should show "升级成功" while the batch is still in progress. After the wait, the silent one should read "未报告升级结果", the summary should be 2/2 with 1 success and 1 failure, BatchInProgress should be false, and "升级完成" should appear exactly once. The existing ModifyIp upgrade test must now wait until awaitingAddressChanges() is false before it checks the row's new address.